The OPML import dialog loads a whole local file or downloaded body into memory before writing its source copy. A huge list, or a path that names a device or FIFO, can exhaust memory or never finish. Import should handle lists of any length, refuse non-regular local paths, and behave the same for local and remote sources.

Right now localresourceAfterDialog opens the file, calls readAll, splits the result with OpmlImport::textLines into m_memo1, and only then does storeSourceAndRun write the copy from m_memo1. http2Success does the same with the HTTP body. So the full text and every line sit in memory together. A path that is not a regular file is only refused if open fails, and then readAll may never end. I'll have storeSourceAndRun take a QIODevice and call OpmlImport::readList. That writes the copy line by line and keeps only the "<outline" lines, which is all extractAddresses needs. m_memo1 then holds those lines and later the addresses, and its comment should say so. For remote bodies I'll wrap the bytes in a QBuffer so both paths share one route. Opening moves to OpmlImport::openList, which keeps the "Cannot open file %1" wording.

While I'm in this header I'll also drop the hand-written eventFilter and use the shared KeyUpFilter for remoteresource. The new storeSourceAndRun parameter needs a forward declaration of QIODevice. Tests should check that readList's copy matches the input with CR LF after each line, for LF, CR and CR LF input. It should keep only the lines holding "<outline". The copy-write failure should give "Cannot create file %1". openList should refuse non-regular paths.